When the program folder is very deep, the music player's open command is cut short to fit its buffer. The truncated command can then name a different file or alias instead of simply failing. Music should build its path the way every other data-file loader does. When the path or the whole command does not fit, nothing should be opened, and the game should carry on silently as it does for a missing piece.

PlayMidi currently formats "open \"<program dir><name>\" type sequencer alias midi" with snprintf into a 256-byte buffer. It ignores the return value, so an overlong folder gives a truncated command. The old comment assumes the cut-off path just fails like a missing file. But truncation can drop the closing quote or the "alias midi" part, so the command could name another file or another alias. The sprite loader already refuses paths that do not fit, and the sound loader builds its own path. Both now go through a shared elSystem::AssetPath with kAssetPathSize, so music should use it too.

I build the path with AssetPath, then format the command and check that snprintf's result is non-negative and below the buffer size. Only when both fit do I send the open. The stop of any previous piece, then the seek, play and midiOpen = 1, stay as they are. With no open, the later commands act as they do when the open fails on a missing file. A null name now goes to AssetPath, so its null handling still needs a look.

A test should pin down that a too-deep folder sends no open command.